The test for the Standard Adding Mode window checks exact pixel sizes and positions: the window size, one line edit's geometry and one label's position. These checks break whenever font, style or platform metrics change. The test should cover behaviour only, so it stops failing for layout reasons.

Right now the test finds the frmStdAdd child of main and confirms it is visible and non-modal. It checks the window title, then asserts the window size is 731×618, that Text1_6 has the geometry (520, 440, 89, 37), and that Label1_13 sits at (624, 448). Those numbers depend on how the layout resolves under a given style, font and DPI. So the assertions are brittle and say nothing about what the dialog does. A different theme or a small layout tweak makes them fail while the behaviour is still correct.

I'll delete the three pixel assertions and keep the rest: visibility, modality, the title, the cmdEnt lookup, and the check that Option1_0 (mol/L) starts checked. I could loosen the values with tolerances instead, but any fixed coordinate still ties the test to one environment. The title and behaviour checks already show the right dialog opened. Other tests that pin geometry probably need the same look.